The every-unit table is hard to use from the keyboard. Tab walks through its cells instead of leaving it. Ctrl+C copies only the selected rows, so it is unclear what lands on the clipboard. I want the table to be one tab stop, Ctrl+C to copy the whole table, and an easy way to copy a single row.

Today TAllUnitsTable keeps the default tab-key navigation, so Tab stops on every cell. CopiedText checks selectionModel()->hasSelection() and copies only the rows that are selected. That is surprising: once the user clicks a row, that row becomes the selection and is all that gets copied. I will turn off tab-key navigation so arrows move inside the table and Tab leaves it. CopiedText will always emit every row. I will factor the tab-separated line into a private rowText helper.

For single rows I will override contextMenuEvent and offer "Copy Row" and "Copy Table". The row is the one under the mouse via rowAt, or the current row when the menu comes from the keyboard. If rowAt returns -1, or there is no current row, only Copy Table appears. The header comment and the tooltip/accessible description need the new wording. Tests should check that Ctrl+C copies the full table even with a selection, and that Tab leaves the table.